In the register panel, when an edit or an up/down step is refused because another device action is running, the cell keeps whatever the user typed or expected. It looks as if the value took, but nothing reached the device. A refused entry should put the cell back to the register's real value, so the grid never shows something the device doesn't hold.

Today EnterValue, StepUp and StepDown each build a DeviceActionGuard from flags_ and return at once when it refuses. StepUp and StepDown fold the refusal into the same condition as the saturation check on state_.shadow (0xFF for up, 0x00 for down). When the guard refuses, nothing is written and ShowValue(address) is never called. The grid cell probably still holds the user's edit or its pre-step look, so the display and the shadow disagree. The I2C page has the same hole in GridKey, and I am fixing it the same way there with ShowRegisterAndBits.

I'll split the refusal from the saturation test and call ShowValue(address) on the refused path before returning. The saturation returns stay bare. At the end of the range the cell probably already matches the shadow, and I want to keep that path as it is. I'm not redrawing the whole grid, since only the touched cell can be stale. A test should hold ActionRunning set, enter a hex value or press a step key, and check that no write happens and the cell shows state_.shadow[address]. It should also check that saturation still writes nothing.